The App class carries the command palette's state as three loose members: whether it is open, the query text, and the highlighted row. Other groups of view state (the board view, the 3D view, the comparison, the loaded design) are being gathered into named pieces of App state. The palette's fields are left scattered. Opening, closing and resetting the palette repeats the same three-field bookkeeping in several places, and it is easy to miss one. The palette's state should live together as one unit that resets in a single step. The palette's behaviour for users stays exactly as it is.

Today `command_palette` reads three separate App members. `palette_open` gates the whole function, `palette_query` feeds `palette_rows`, and `palette_choice` is the highlighted index. Arrow keys wrap that index modulo the row count. It is clamped back to 0 when it falls outside the list, unless Up was just pressed with rows present. On Enter it picks `entries[shown[palette_choice].entry].item`. When the palette closes by Escape, by the window's close flag or by a chosen item, the function clears all three fields by hand. The Ctrl+K handler in the shortcuts code does a similar three-line dance to toggle the palette. Two other places touch `palette_choice` alone: `palette_window` resets it to 0 when the query field changes, and `palette_results` compares each row position against it. Nothing ties these fields together, so a new palette field would need every reset site updated.

The same refactor is moving other state into sub-objects: `design_view`, `view_3d`, `compare_view`, and `document` renamed to `open_design`. I want the palette to follow that pattern with a `CommandPalette` aggregate held as `palette_state`. It holds `palette_open`, `palette_query` and `palette_selection`. The last is a clearer name for the highlighted row than "choice", which clashes with the `chosen` item. The aggregate's default must mean closed, empty query and selection 0. Then the close path becomes `palette_state = CommandPalette{}` and cannot drift from the struct's definition. I could instead keep the fields and add a reset helper, but a value type whose default is the reset state is simpler and matches how the other view state is grouped.

Ctrl+K needs care. It toggles open and also clears the query and selection. With the aggregate I capture the negated open flag first, assign a fresh `CommandPalette{}`, then set `palette_open` to the captured value. Opening and closing both start from a clean query, as today. The shortcut guard that skips board keys while the palette is open now reads `palette_state.palette_open`. In this function the `document.get()` passed to `palette_entries` becomes `open_design.get()`, because of the rename.

The selection logic must keep its behaviour exactly: the wrap on Down, the `(n + sel % n - 1) % n` wrap on Up, and the `(!up || n == 0)` clamp condition. I only change the names. The longer names push the Enter line past the width, so it wraps. The text field still takes the query by reference through `palette_state.palette_query`, and a change still resets the selection.

A test should pin the Ctrl+K round trip. Open, type a query, move the selection, then close with Ctrl+K, Escape or a pick. After each way out, the palette should reopen with an empty query and the first row selected. It should also check that Up from row 0 wraps to the last row, and that narrowing the query with the selection past the new end falls back to 0.